The index-build benchmark has its own private helper that opens a throwaway SQLite connection, runs one query and returns a single number. Other benchmarks and tests need the same kind of one-off read of the recording database, and each one writing its own copy leads to drift and clutter. The benchmark should use one shared way of reading a scalar from the database. Its counts should not change.

Right now the benchmark defines a file-local `scalar(database, sql)`. It makes a connection under a fresh UUID name, sets the database path and runs the query. If the open, the exec and the first `next()` all succeed, it returns column 0 as a `qint64`. Otherwise it returns -1. It then removes the connection once the `QSqlDatabase` handle has gone out of scope. `rowsOfThisProject()` relies on it to count serial numbers in the 'G'–'H' range through the index, so the probed thread never scans. I plan to move this into a shared `DatabasePeek` helper, included via `databasepeek.h`, and call `DatabasePeek::scalar` with the same arguments. The shared version must keep the same contract: -1 on any failure, a unique connection name so concurrent or repeated calls never collide, and the handle scoped before `removeDatabase` so Qt gives no "connection still in use" warning. Other callers probably need exactly that.

Once the helper is gone, this file no longer uses `QSqlQuery` or `QVariant`, so I drop those includes. `QUuid` and `QSqlDatabase` may still be used elsewhere in the file, so I keep them. The helper needs its own build entry, and the other call sites that could share it still need a look. Test coverage should pin down the shared `scalar`: it returns the count on a valid file, -1 on a missing table or a failed open, and leaves no connection behind after repeated calls.